The column-scan agreement tests stop working once the engine refuses a document whose declared column holds a value it cannot read, such as text in an INT or DATE column. The random generator behind these tests produces exactly such values, so every add of generated documents now fails before any comparison runs. The tests should keep checking that the row scan and the column scan agree, in memory, after deletes, after reopening and over bulk segments. They should feed the engine only what a real caller could still add.

Today every `ColumnScanTest` case passes generator output straight to `engine_->add_documents("t", ...)`. Table t declares `cat TEXT, n INT, f FLOAT, d DATE, p FLOAT, q INT, ts TIMESTAMP, k INT, z FLOAT`. The generator is deliberately loose: some metadata values do not parse as the declared type. Until now the engine accepted them, and the scans had to handle them. `add_documents` now runs its documents through a check first, `check_documents`, which starts with `canonicalize_documents`. A value that does not fit is refused as `ErrorKind::kInvalidValue`, and nothing is written. The first `ASSERT_TRUE` on an add therefore fails, and `agree` never runs.

One option is to make the generator emit only valid values. I would rather not. Generator seeds like 20240605, 3 and 7 give fixed data that the agreement checks were written against, and a row group skipping case builds its own docs by hand. Changing what gets generated would shift every case at once. The simpler fix is to do what a caller now has to do: drop the entries the engine would refuse, and keep the rest of each document. I'll add a small `add` helper on the fixture. It builds a `storage::columnar::DeclaredColumns` from `persist::table_column_types_ordered(root_, "t")` and erases every metadata entry for which `declared.canonical(name, value)` is false. Then it calls `add_documents` and reports `has_value()`. This needs two new includes, for `declared_columns.h` and `table_settings.h`.

Why drop the entry rather than the whole document? Removing documents would change the id sequence and thin the data. Leaving a field absent keeps the row and exercises the null path in both scans. Unreadable values still matter in practice, because files written before values were checked can hold them. Both scans still read those the same way, and I'll say so in a comment on the helper so nobody reads the filter as hiding a divergence.

Edge cases follow. `AgreesWithRowScanWithoutDisk` swaps in `DagRunner::create()`, an engine with no declared types. The helper still reads the declarations from `root_`, where t was created, so it filters there too. That does no harm: the in-memory engine would have accepted the values either way, and the test only compares the two scans over whatever was added. Bulk ingest goes through the same `add_documents` between `begin_bulk_ingest` and `finish_bulk_ingest`, so the two-slice adds in the skipped row group test also go through the helper. The direct `delete_by_ids` and `remove_documents` calls do not add anything and stay as they are.

I am not sure whether `canonical` also expects the normalised text, for example a float written another way. If it only judges readability, the engine still rewrites the value into its one text. Both scans see the stored form regardless, so agreement is unaffected. Other test files that call `add_documents` with `.error()` need `.error().message` under the new return type. That belongs to those files, and I should look for any left over.

The tests should pin down what they always did. Every generated statement gives the same rows from the row scan and the column scan: in memory, after a SQL DELETE, after later adds and id deletes, after reopening, and when reading from segment columns. Each add has to succeed, so a future tightening of the engine's checks shows up as a failed add rather than as fewer comparisons.